The handle-table tests repeat checks that are probably made elsewhere in the suite, and the file does not say what it covers. Trim the duplicate allocation test and state the file's scope, so the suite stays lean and each file's purpose is clear.

The file begins with no word on what it tests. Its first test allocates a five-byte block tagged 16 and checks three things. It expects the block to be handle 1, it expects the two bytes before the data to hold the tag and then a zero, and it expects the data to be zero-filled. The fixture's teardown frees handles 1 through 7. The next test covers how the hint follows frees below it and how a full table fails. As part of pruning overlapping tests across the suite, I want this file to keep only what is particular to the table. That means hint movement and exhaustion, not the basic shape of an allocation.

Before deleting it, I still need to confirm that another test pins the tag-before-data layout and the zero fill. Otherwise that contract loses its only check. I'll add a one-line header comment saying the file covers the host's handle and slot tables as the library manages them in place. The remaining tests stay unchanged, and the fixture's teardown still frees whatever they allocate.